Checking texts is slow when a set holds many entries, such as the hundreds of explanation lines in a test. Every text goes through Unicode normalisation, even plain ASCII or Latin names that cannot change. Plain texts should be accepted without that cost, and the results must stay the same.

Right now checkText walks the text character by character with nextCharacter. It rejects control characters and counts the length against kMaxTextLength. Then, every time, it builds composedForm(text) and compares it with the input, and that step calls the ICU normaliser. For short Latin texts this is wasted work. Below U+0300, where the combining marks begin, every code point is already in composed form and composes with nothing. I can track the highest code point while the loop already runs. If it stays under 0x300, I return true before the normaliser is called. A quick ICU check would still call into ICU. One max per character inside the existing loop costs nothing extra.

The bound has to be strict: U+0300 itself is a combining mark, so `highest < 0x300` is correct. The early return comes after the control-character and length checks, so those errors still fire as before. I need <algorithm> for std::max. The caller side probably also changes: a sound entry can be checked with checkText before textOf builds a named message. A test should check three things. An ASCII text passes. A text holding U+0300 still goes through normalisation. A decomposed text that starts with Latin letters is still reported.